The 3D-transitions test passes even when the office's transition registry is missing or unreadable, because an empty preset list checks nothing. It should fail clearly in that case, so a broken environment cannot report success while no transition has been filmed.

Right now Every3DTransitionMoves hands PresetDecks::Transitions3D() straight to Check, along with the gaps file and the deck name. The other tests probably go through the same shared helper. I have no sign that Check guards against an empty list for this source. If the registry can't be found or read, the list probably comes back empty, and the deck, filming and comparison then pass without doing any work. The other sources may not be able to come back empty in the same way, so I'd rather not alter Check for every test. Instead I'll spell out the steps for this one test.

The test will fetch the presets and then assert that there are more than 10 of them, with a message saying the registry was not found or not read. After that it makes a TempDir and builds the deck with MakeDeck. It asserts the deck path is not empty, then calls ExpectPlayed on FilmDeck's result with the presets and "transition-gaps.txt". The threshold is strictly greater than 10. That is low enough that a real registry clears it easily, and high enough to catch a partial read. I still need to check that the sequence matches what Check does internally, so that behaviour stays the same whenever the registry is present.